When a report is written to standard output and the reader goes away (a pager quits, the pipe closes), the program cannot tell that the report was lost. A closed console should also stop sticking and let later writes be tried. Report writing needs to learn of such failures so it can say that the report was not written.

Today writeAndFlush calls fwrite and fflush on the stream and ignores both results. A failed write also leaves the stream's error flag set. Text output and error messages should stay fire-and-forget, because a console that has gone away should not stop the conversion. A report sent to standard output is different: the caller needs to know whether all of its bytes arrived. So I am making writeAndFlush return whether fwrite wrote every byte and fflush returned zero. It clears the error with clearerr either way, so each later write is tried on its own. writeOutput and writeError discard that result explicitly. The new writeData passes stdout through untranslated and returns the result.

writeData is pure virtual on Console and [[nodiscard]], so every console needs it. The Windows code-page console writes its bytes without translation. The test recorder appends to out and returns true. A test should pin down that writeData returns false when stdout is a closed pipe, and that a later write on the same stream is still tried.